The German messages that skill manifest checking produces, such as a missing 'name', an overlong 'description' or invalid YAML frontmatter, never reach the translation files in a usable form. They are wrapped in a homemade translate helper that the Qt extraction tool cannot tie to a context, so translators never see them under the right heading. Other parts of the skill and placement code have the same problem. I want every user-facing message there to be extracted under a proper context and translated at runtime like the rest of the interface.

Today the file defines a free function called tr inside its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SkillManifest". Every message goes through it: the frontmatter checks in SkillManifest::read, the scalar check in textField, and the name, description and compatibility findings in both check overloads. At runtime that would work if a catalogue held those strings under "SkillManifest". The trouble is getting them into a catalogue in the first place.

lupdate does not run the code. It recognises tr calls and assigns each one a context from the class it appears in. A local function that happens to be named tr is invisible to it. At best the call is treated as an unqualified tr outside any class: textField is a free function, so there lupdate has no class to use at all. Inside the member functions, a call to the namespace helper could be attributed to SkillManifest only by accident. In any case, the extraction is not describing what the code actually does. The strings either land in the wrong context or are reported as unusable, and the runtime lookup under "SkillManifest" never finds a translation.

The fix is to let the class own its translations and call SkillManifest::tr everywhere. The alternative the code suggests is to keep the helper and teach lupdate about it, or to mark every string with QT_TRANSLATE_NOOP and keep calling translate directly. Both leave two spellings to maintain. With the class-scoped tr, the context lupdate records and the context used at runtime come from the same declaration. I qualify every call, including those inside the SkillManifest members where a bare tr would also resolve. That way textField, which lives outside the class, reads the same as everything else, and no reader has to wonder which tr is meant. The argument formatting stays exactly as it is; only the function that provides the text changes.

For this to compile, SkillManifest must actually provide tr. It is probably a plain value type rather than a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(SkillManifest); I still need to check that. Once the helper is gone, the QCoreApplication include in this file may no longer be needed; I'll check before dropping it. The same cleanup is happening in the sibling files. SkillFolderFetch switches to its own tr. The install report gains a small struct with Q_DECLARE_TR_FUNCTIONS because it has no class, and its plural call needs the disambiguation argument passed as nullptr before the count. The placement messages move to PlacementPlanner::tr. That last one changes the context name from "PlacementPlan" to "PlacementPlanner", so any existing .ts entries there have to be regenerated or moved, or they will go stale.

Edge cases are few. The messages with placeholders, such as the YAML line number, the key name in textField and the name versus folder-name mismatch, still get their arguments applied after translation, so a translator's reordering of %1 and %2 keeps working. The multi-line reformatting of some calls is only layout.

For a test, I'd load a QTranslator holding one string under the context "SkillManifest", for example the missing-'name' finding. I'd then check that SkillManifest::check on a manifest without a name returns the translated text, and that untranslated messages fall back to the German source. Running lupdate afterwards should list these strings under SkillManifest with no warnings about tr calls it could not place.